When the background update download dies on an exception, nothing is left to show it happened. The thread swallows every exception and marks the download finished, and the user keeps whatever values were already published. That silence is intended toward the user, but it also means a failure like running out of handles, or some unexpected thrown value, leaves no trace for anyone diagnosing the problem. I want such a failure to leave a Qt warning. It should carry the exception's message when there is one and say plainly when the error is of an unknown kind, while the user still sees nothing.

Today StartUpdateDownloadThread runs DownloadSecureBlackBox on a detached thread inside a try block with a single catch-all. The catch-all does nothing except fall through to state->MarkFinished(). An exception from the download itself, or one thrown by the error handler the caller passes in, ends the thread without a trace. The comment there says the values keep what was published, and that part should stay. Only the silence toward developers needs to go.

I'll add a catch for std::exception ahead of the catch-all and emit qWarning with error.what(). The catch-all then emits a fixed warning saying the error is of an unknown kind. I'm choosing qWarning over some new error channel on TUpdateDownload because the point is for the failure to be seen, not handled. A Qt message goes through whatever handler the application has installed, and the caller's contract stays as it is. MarkFinished still runs after either catch, so Finished() behaves the same. The include moves from QString to QtGlobal for qWarning, and <exception> is needed. The header comment on StartUpdateDownloadThread should say that a thread-ending exception is not shown to the user but leaves a warning.

For the test I need a reliable way to make the thread throw. The simplest is to have the error handler throw. A redirect from a plain local HTTP server to a LocalTlsServer whose certificate will not verify should make the download report an error, and the handler raises from there. I'll capture warnings by installing a Qt message handler that records only QtWarningMsg lines under a mutex, because the warning comes from the download thread. The previous handler is restored on destruction. The recorded lines are static, since the handler is a plain function pointer, so each case clears them when it starts.

The test should pin down the exact text for both branches. A std::runtime_error("out of handles") must produce "The update download ended on an error: out of handles". Throwing a plain int must produce the unknown-kind line. In each case exactly one warning should be recorded, and the state should still reach Finished().